Fixed-point fields print wrong digits for values far below the last kept place. With two digits after the point, 0.0007 or 1.0E-30 should come out as "··0.00" but currently can come out non-zero. Fields with a width of zero or less, down to the most negative int, should also give an empty string in all four numeric formatters.

In fixed_real the number of digits to keep is exact.exponent + digits, and round_digits clamps a negative count to 0. So when a value is more than one decimal place below 10^-digits, the first significant digit is treated as the first dropped digit. For 0.0007 at two places that digit is 6, since the float lies just below 0.0007, and it rounds up into a non-zero digit at the next exponent when the answer should be zero. My fix is for round_digits to return an empty Decimal when kept is negative: the value is then below half a unit of the kept place. A count of exactly 0 still rounds on the first digit as before, so 0.006 still becomes 0.01 and 0.004 becomes 0.00. While I am here, exponent + digits can overflow when digits is huge. A float has fewer than 200 exact digits, so I cap digits at 200 before adding.

For width, none of general_real, exponent_real, fixed_real or integer_field guard against a width of zero or less. What they build from such a width, through stars, right_justify and the exponent layout, probably isn't a clean empty string. I'll put an early return of an empty string at the top of each one, before the non-finite and digit checks, and write that contract into the header comment. Tests should pin 0.0007 and 1.0E-30 to "··0.00", and check width 0, width -3 and INT_MIN each give "".